The hybrid estimate result gives its bitrate total in bit/s, but the bitrate line and the maximum it is compared against use Mbps. Callers and tests have to divide by a million themselves, and that is easy to get wrong. The result should report the rows' summed stream bitrate in Mbps, the same unit the bitrate line shows.

Right now HybridEstimate adds each enabled row's HYBRIDQualityBitRate, which is in bit/s, straight into result.bitrateSum inside the writeRowFigures lambda. It then divides by BitsPerMbit only at the point where it calls makeBitrateLine. So the result struct exposes a raw bit/s figure next to a BitrateLine that works in Mbps. The header comment has to explain the mismatch, and tests assert values like 32'000'000.0. I want the field to be bitrateSumMbps instead. The lambda will sum into a local double, since the quality table gives bit/s. I convert once after the loop, store the Mbps value, and pass that same stored value to makeBitrateLine, so the field and the line cannot drift apart. I keep one division at the end rather than dividing each row, which keeps rounding the same as today's bitrate line. Unknown channels still return 0.0 before anything is added.

The header field, its comment, the unit tests (32.0 and 16.0 in place of the bit/s numbers) and the fuzz harness's sameResult and its check against bitrateSum / 1e6 all need to follow. Other readers of bitrateSum probably need a look too.